When a picture face on a form moves and part of its old place lies over another picture face beneath it, the screen can keep stale pixels there: a trail of what was shown before, which stays until something else repaints that spot. A face moving across the heading or across another face should leave the screen showing exactly the background and the faces where they now stand. The pixel-comparison support in the screen tests (grabbing the client area, building the expected picture, counting differing pixels) should also be usable by other screen tests, not kept private to this one.

`QtPicture::move` only records the new left and top and calls `QWidget::move`. For an opaque face, the toolkit's move copies the face's old place as the window currently holds it. Until the next paint, that place holds whatever an earlier face left when it moved off. If the uncovered part of the old place lies over another picture face, nothing asks that face to repaint the exposed area, so the stale pixels stay. The screen test `FacesMovingAcrossTheHeadingAndEachOtherLeaveNoTrail` slides faces over the heading and over each other, and that is where a trail would show.

My fix is to remember the geometry before the move and, after it, mark the uncovered area on each face beneath. The children of the parent lie from the bottom up, so I walk `parentWidget()->children()` and stop when I reach this face, because anything after it is above. For each sibling that is a `QtPicture` and intersects the old rectangle, the uncovered part is the old rectangle clipped to that sibling, minus the face's new geometry. If that is not empty, I call `update` on the sibling, translated into its own coordinates. The marks are queued on the face beneath, not on the window. If that face itself moves before the paint, its marks go with it and are painted over what it carried along, which is what I want. I prefer this to repainting the whole parent on every move, which would cost far more and could flicker.

There are edge cases. Siblings that are not pictures are skipped by the cast. The test's expected image leaves out the style-drawn controls anyway. A move that does not leave its old rectangle produces an empty region and no update. A face that does not overlap the old place is skipped before any region work. The header gains a private declaration of the helper and an include for `QRect`.

On the test side, the expected composition, the differences count and the grab of the client area live inside the `Screen` fixture today. I want them in a shared test header so other screen tests can compare against the same composition. The composer needs the form layout to look up each child's face, so it holds the layout and takes the client area when called. That produces the image and the compared region as before: white fill, the decoded background, each visible picture face in child order added to the region, and every other control cut out. `differences` returns a count and a first point, so the existing structured binding `[count, first]` keeps working and `settled()` checks `count == 0`. `grab()` becomes a call to the shared grab of the form's client area. Once the painting moves out, the fixture no longer needs `QPainter` or `QRegion`.

`settled()` keeps its shape. It builds the composition once and waits through `test_wait::until` for the grab to match, returning the last grab either way so the failure message can point at the first differing pixel.

The test should pin down that after every leg of the slide, including legs where one face passes over another face, the grabbed client area matches the composition with zero differing pixels, and that the face ends at the expected position. The shared helpers should behave exactly as the fixture's own did, so the existing expectations still hold.